When zelclnt is built as a shared library, ZelTPrimaryHandlingStateEvent and its TPack stream operators are not exported. Client code that uses or serializes this event fails to link. The event should be usable across the library boundary in the same way as the other event types.

ZelTPrimaryHandlingStateEvent derives from ZelTEventBase. It declares defaulted constructors and has members such as m_oldRequeueCount. Its header declares free operator<< and operator>> for TPack, and neither the class nor those operators carries an export annotation. In a shared-library build on a platform with hidden default visibility, or on Windows, consumers therefore cannot resolve the out-of-line members or the operators. I am annotating the base class, the other events, TTimeStamp, ZelTUserFlags and the MEDIUM operators in the same pass, so this header has to follow suit. Otherwise it would export a class whose base is exported but whose own symbols are not.

I'll include "zelclnt/ZelExport.h" and mark the class and both operators with ZELCLNT_API. I'll use the macro rather than per-compiler attributes so it stays consistent with the rest. Inline and defaulted members need nothing further. A useful test is a small consumer linked against the shared library that round-trips this event through TPack. I should still check that the library's own build defines the export side of the macro.